Building the key index over a large settings file costs too much memory and time. A file with 10,000 definitions has roughly 150,000 key lines, and today each one gets its own hash-map node, a heap string copy of its folded name and a separate value view. The index should hold the same lookups at a small, fixed cost per key line, so big files load quickly and stay lean.

FileIndex today keeps an unordered_map from a Key to a string_view. The Key is a section number, a folded std::string name and a cached hash. Every key line therefore costs a node allocation, a string allocation whenever the name is longer than the small-string buffer, and pointer-heavy buckets. The names and values already sit in file_. So I can record each key as a flat Entry of six uint32_t fields: section, hash, name offset and length, value offset and length. That is 24 bytes. Only a name whose folded form differs from its stored bytes needs a copy, appended to one names_ string, with the high bit of nameLength marking which buffer it lives in. Lookups go through a power-of-two slots_ vector with open addressing that stores entry index + 1. I choose that over a flat map type because the table can then compare names through NameOf without building keys. Slots are sized from the newline count ahead of time and never grow.

With 32-bit offsets, a file of kFoldedCopy bytes or more, or a names_ buffer that would reach that size, falls back to the inexact search path. The hash must mix the section into every bit, because the same key names repeat in every section. I also need to check whether RawValue and the other readers still reference values_. Tests should cover: a repeated key keeps its first line, names that fold differently from their bytes, many sections sharing the same key names, and a value at the very end of a file with no trailing newline.